The script runaway tests, the script guard tests, the input tests and the script benchmarks each carry their own copies of the same helpers: reading a clock in nanoseconds or milliseconds, sleeping for some milliseconds, the short frame limit, and a hand-written pattern for the host's wall-clock stop message. They also make temporary folders by hand and only delete them at the end of a test, so any failed assertion leaves folders behind in /tmp. I want these helpers kept in one place. The stop message should be described once, and the temporary folders should always be removed, including when a test fails early.

This file currently defines its own `clockNs` on top of `clock_gettime`, its own `sleepMs` (a `usleep` wrapper that it registers with the script engine), and a local `FrameLimitMs` of 300. The benchmarks have a `threadCpuMs` that does much the same thing. The new guard tests need the same clocks, the same sleep and the same frame limit. So I will move these into shared test headers, a clocks one and a script report one, and drop the local copies. Once `clockNs` and the `std::find` call are gone, nothing here needs `<time.h>` or `<algorithm>`, so those includes can go too.

The stop-message check is the part most likely to drift. `isWallClockStop` holds a long regex that spells out the colour codes, the function signature, "was stopped after N ms of wall-clock time", the file and line, and two possible endings. The guard tests will match the same kind of line for other functions and other files. So the shape of that message should come from one helper, which I'll call `wallClockStopLine`. It takes the kind of call, the limit, the function's declaration, the line number and the file name. It returns a pattern, with the milliseconds as the first capture, plus the least number of milliseconds a genuine stop may show. The local function then tries each candidate line in `atLines`. The line number is part of the pattern, so only the right candidate can match. It accepts the match when the captured milliseconds are at least `minMs` and at most `StopBoundMs`. The old code compared against `WallClockLimits * FrameLimitMs` directly. The helper's `minMs` has to be that same five-limit floor, which I need to confirm when I write it.

I'm keeping the upper bound here as `StopBoundMs`. That bound belongs to this test, because it allows for the busy-loop load. I'm appending a newline to the line before matching because the shared pattern will probably describe a whole report line, newline included. I still need to check that it accepts both endings the old regex allowed: "Please correct the code and try again." and the ", the first place it could be stopped:" tail. A glFinish can keep the frame thread past the stop, so either ending can appear. Building a `std::regex` for every candidate costs more, but this is a test and it only checks a handful of lines.

For folders, `mkdtemp` followed by `RunCommand("rm -rf ...")` at the end of the test leaves the folder behind whenever an `ASSERT_*` returns early, for example when writing the script or initialising the host fails. I'll use a scoped `TempFolder` that takes a prefix and exposes `path`, which stays empty if creation failed, and removes the folder and everything in it when it goes out of scope. The tests assert that `path` is not empty. The benchmarks abort through `folderOf`. The input fixture keeps one as a member, so its TearDown no longer unlinks each device file. That only works if the destructor deletes contents recursively. In the runaway test the folder now lives until the end of the test instead of being removed right after the child process. That's harmless, because only the log is read afterwards. In the sleeper test the folder is declared before the host and outlives `vorn_DeinitAngelScript`, so the watcher never sees it vanish while it is still running.

The same pattern applies in the benchmark file, which needs `clocks.h` and `tempfolder.h` and no longer needs its own cleanup, and in the input test's fixture.

I don't need new test cases for this. The two runaway tests must still pass with the stop line matched through the shared helper. That means checking that a sleeping runaway and a GL-bound runaway still produce exactly one accepted stop line, within five limits and the bound. I also want to confirm that no `/tmp/vorn-*` folders remain after a run, including a run where an early assertion is forced to fail.